After a service adjustment, the status bar keeps saying the radio is in adjustment mode, even once a full read from or write to the radio succeeds. A radio that answers a whole transfer has plainly left adjustment. The stale note misleads the user, so it should go away after every successful read or write.

In CTEVView::OnDeviceRead, a successful transfer copies the buffer into the app image, unpacks it and refreshes the view. In OnDeviceWrite, an accepted TransferDialog only calls UpdatePanes. Neither path touches the adjustment-mode note kept by the service reports module, so once ShowAdjustModeNote has run, the note stays until something else clears it. I'll include ServiceReports.h and call servicereport::ClearAdjustModeNote at the point each transfer is known to have succeeded. For reads, that is right after the early return that resets the port pane and before the wait cursor. For writes, it goes inside the Accepted branch, which now needs braces. Failed or cancelled transfers must leave the note alone, because they prove nothing about the radio's state.

I'm clearing the note here in the view, where success is already decided. The alternative is doing it inside TransferDialog or TransferEngine, and that would drag GUI state into the link layer. The round-trip test should show the note, read, and assert the note is gone. Then it should show it again, write, and assert it is gone again.